The debugger's process control can only be polled. A front end that wants to wait for the program to stop, exit or print something has to spin on poll or sleep for fixed intervals, which either burns CPU or adds delay. I want a way to wait for the next event with a timeout. It should return as soon as something happens and should not hold the caller's thread longer than asked. Separately, when a launched program is killed or exits, any children it started keep running. They should end with it.

Right now Process::poll checks the child once with a non-blocking wait. It returns when nothing has changed, pushes an Exited event once the pid has exited or been signalled, and otherwise reports a stop. Nothing blocks, so every caller that wants to wait builds its own loop around poll. The kill path for a launched program sends SIGKILL only to m_pid and reaps it. The exit path in poll does nothing about anything the program spawned. Helpers and shells the program started are left running after the debug session ends.

For the leftovers, the program should lead its own process group, so the whole group can be signalled. The child probably already puts itself in a new group before exec; the comment I'm adding assumes that. I'll also call setpgid(pid, pid) in the parent right after fork. Otherwise there is a window in which we might signal a group that doesn't exist yet, and the two calls racing each other is harmless. In kill I send SIGKILL to -m_pid before the pid itself. In poll, when the exit is seen and we are not attached, I signal the group too. The group id can't have been reused while members remain, so this can't hit an unrelated group. Attached processes are left alone in both places, since we don't own their group.

For waiting, the new Process::wait takes a timeout in milliseconds. It polls once, and returns at once if the timeout is zero or negative, if an event was produced, if the state isn't Running, or if there's no pid. Otherwise it has to sleep until the child changes state. A traced child's stop arrives as SIGCHLD. A handler plus sleep would race: a signal landing between the check and the sleep would be lost. Instead I block SIGCHLD in this thread and read it through a signalfd that is created lazily and stored in Impl as sigfd. Because it's blocked, a pending signal stays readable on the descriptor and wakes the sleep even if it arrived early. I poll the descriptor together with the output pipe, so program output also ends the sleep. I drain the signalfd after each wake it causes. The loop re-polls and stops on a new event, a state change, or the deadline, measured on CLOCK_MONOTONIC so wall-clock jumps don't matter.

Blocking in one thread doesn't stop another thread from taking SIGCHLD. So each sleep is capped at kSliceMs, 20 ms, and the cost of that case is bounded latency rather than a missed stop. On the way out I unblock SIGCHLD only if it wasn't already blocked on entry, so a caller's own mask is preserved. I leave the mask blocked during the sleep rather than toggling it, since unblocking is exactly what would reopen the race.

Elsewhere, Impl gains the sigfd member, initialised to -1, and the destructor closes it after kill and detach_output. The new headers are poll.h, pthread.h, sys/signalfd.h, time.h and algorithm for std::min. The public header needs the wait declaration.

Tests should pin down several things. wait with a non-positive timeout behaves exactly like poll. wait returns promptly on a breakpoint stop, on exit and on output, well before a long timeout. It returns with no events after roughly the timeout when the program just runs. The thread's signal mask is the same after wait as before, both when SIGCHLD started blocked and when it didn't. For the group, a program that forks a long-sleeping grandchild should leave no grandchild behind after kill(), and none after the program exits normally. An attached process's group must not be signalled.